When the shell asks a guarded page to close, during quit or during the restart after an update, and that page's web process stops responding, its window stays open and the quit or restart waits for ever. The user should be asked whether to close the window anyway or wait. Waiting should ask again later. Closing anyway should let the quit go on. A page that answers in the meantime should take the question off the screen. The test doubles need to support all of this.

The fake window in the test support records operations, navigations and event handlers. It can dispatch events, but it has no way to ask the user a question. It cannot play a page going silent, and it cannot follow the window interface, which is gaining a question method and a way to leave for a URL once leaving has been agreed. The guarded close handling will react to PageUnresponsive by asking whether to close anyway. The tests need to see those questions, answer them, and make a page go unresponsive.

I record each question in order and keep each answer in a shared slot. The returned dismiss callback empties its slot, so a page that answers can withdraw its question. answer_question takes the oldest slot that is still filled and answers it once. It returns false when none is left, which shows that a withdrawn question cannot be answered. If the window is gone, ask returns a no-op. leave_for goes through step like navigate, so it can be failed. stop_responding only dispatches the event. The minimal window stub elsewhere needs the same two overrides. The tests should check that a question appears only while a close is pending, that there is never a second one on screen, that "wait" keeps the guard on, and that "close anyway" lets the quit or restart finish.